When a program defines many tools on one channel, the view draws every tool at once. Each tool sits at its own pose, so they pile up on screen, and a program with thousands of tool definitions paints all of them every frame. A channel should show one tool at a time. That tool belongs to the operation running at the current simulation time. If none is running, it is the tool of the operation that ended last, and if none has ended, the tool of the first one still to come. DrawTool with vnToolID(-1) should draw every tool shown at that moment. Calling it tool by tool should draw exactly the same picture.

Today DrawTool looks up the entry and reports an unknown tool when there is none. Otherwise it asks the model for the tool's pose at the controller's time and draws it. Nothing checks whether the tool's channel is actually using it at that time, so every defined tool is drawn. An id of -1 finds no entry and is reported as unknown, so there is no way to ask for all tools.

I want the model to decide which tool each channel shows at a given time. The API then only filters against that answer. Putting the filter in the caller is not an option, because the view draws tools two ways: once with -1 for everyone, and then tool by tool for the transparent pass. Both paths must agree. With -1 the API draws the whole shown list. For a single id it draws only if a binary search finds that id in the shown list. The list is probably computed once per time and model revision and cached, since the view asks for it many times per frame. Ties need a rule. If several operations are running, the one that started last wins, and one that takes time beats one that does not.

The test should pin down all three branches of the choice on a single channel. I place three end mills 20 mm apart along x, each with one 5 mm move along y, with operations starting at 0, 100 and 200. Seen from above, each tool covers (x, 2.5) wherever it is in its move. At time 0 only the first tool is lit. At 150 only the second is lit, whether its operation is still running or has ended last. At 205 the third tool is running, and at 900, after everything has ended, the third is still the one shown. Every case checks both the -1 call and the per-tool calls.